Creating an automation object by ProgID alone quietly resolves the class through the user's registry. Callers never see which registry they are relying on. Every creation should name its registry explicitly, so the lookup scope is visible at the call site and not an unstated default.

Object has two create overloads. The one taking only a progId forwards to the two-argument version with ClassRegistry::user(). The header comment says "the user's when omitted", and the usage example in the class comment calls the short form. That hides a policy decision inside a convenience overload. I'll delete the single-argument create, leaving create(progId, registry) as the only entry point. I'll reword its comment and the example so they pass a registry. Giving the parameter a default argument would keep the same hidden default, so I'm not doing that.

Every caller of the removed overload now fails to compile, which helps find them. The clipboard copy/paste tool is one. It needs Registry.h and should pass ClassRegistry::user() explicitly so its behaviour is unchanged. Other call sites still need a look. While I'm in the implementation file, I'll move the result QVariant into withStatus instead of copying it. A test should pin down that creation through a given registry fails and leaves the handle null (isNull) when the ProgID isn't registered there.